The "中止" menu action holds Escape at all times, even when nothing is running. This means Escape never reaches edit fields or dialogs in the evaluation window. Escape should cancel only while a calculation is running. The rest of the time it should keep its normal meaning in fields and dialogs.

Right now CreateMenus makes CancelAction with Qt::Key_Escape as its shortcut and leaves it enabled from the start. A window-level menu shortcut wins over a focused widget's own use of that key, so Escape is always consumed by CancelAction, even when there is nothing to stop. ShowBusy already toggles BusyIndicator and CancelButton with the busy flag. It also names Esc in its status message, so the shortcut only makes sense while work runs.

I will tie the action to the same state. It starts disabled in CreateMenus, and ShowBusy sets it enabled to match `busy`. I keep the shortcut rather than dropping it, because the status text promises Esc. I still need to check that every path that starts or finishes work goes through ShowBusy, including cancellation and errors. A test should confirm that Escape in a field is not taken while idle, and that during a busy run it triggers cancel.